The Witt–Mao and Heyrovsky magnification routines, and the discrete ring sum, cannot be interrupted once they start. On long separation arrays, especially the integrated limb-darkened and flux-map variants, a caller who wants to cancel has to wait until every separation is done. These routines should honour a cancellation request part-way through and report that they were stopped.

At present each routine loops over the separations in `l` until it finishes. The integrated Witt–Mao path first computes the whole-disk magnification for every separation, then runs a quadrature per separation. Nothing checks for a stop. I plan to add a `StopPoll` argument, defaulting to `StopPoll()` in the headers, to `witt_mao_magnification`, both integrated wrappers and the templated cores. The templates pass it on. Each loop calls `stop.stop_after()` and returns `stopped()` when it fires. In the expensive integrated loops I pass `StopPoll::PERIOD`, so the poll costs little compared with the ~1 ms step. The same `stop` goes to the inner whole-disk call, so a cancel during that first pass is also honoured.

The Heyrovsky integrated family currently returns a plain `std::vector<double>`, because failed rings count as zero. To report a stop, it must return `Numeric<std::vector<double>>`. Its comment then says it fails only when asked to. Callers of those functions probably need updating to unwrap the result. `discrete_ring_sum` gets a poll in its inner ring loop. Tests should check that the default poll gives the same results as before, and that a poll which fires at once returns the stopped error. Empty `l` still returns an empty vector without polling.